Floating toolbars stay on screen when the user switches to another application, and they do not follow their frame when it is disabled, for example by a modal dialog. With the sync option on, they should hide while the application is inactive and return on reactivation.

Today the frame does nothing when it is activated, deactivated, enabled or disabled. Its owned floating windows, such as floating command bars, therefore never learn about these changes. They stay visible over other applications and stay enabled while the frame is disabled. I want a private framework message, placed next to WM_SIZEPARENT and the others in the 0x036x range, with bit flags for show, hide, activate, deactivate, enable, disable and a sync-active query. The frame sends it to windows of its thread that it owns and that carry style bit 0x100. Sending to every owned popup would be simpler, but it would also hit dialogs and other owned windows that should not react.

Edge cases: the frame probably should not send a deactivation when the activation only moves to one of its own owned windows, or the bar would flicker when clicked. A child frame should send no activation or deactivation. The toolbar side has to handle the message. It acts only while floating and visible, it respects the bSyncFloatingToolbars option, and it comes back on activation only if the foreground window is visible and not minimized. A test should activate an unrelated window and check that the bar hides, reactivate the frame and check that it shows again, then turn the option off and check that the bar stays visible.